Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, such as the single-line loop in the ICO picking test that checks each malformed file. Some trailing comments are padded out of line with their neighbours. The window definitions test and the ICO malformed-file test in this file are affected, and similar code is spread across other files. I want these sources to match what the formatter produces, without changing any behaviour, so that later changes show only real edits instead of whitespace noise.

This file has two spots that don't match the formatter. In the window definitions offsets test, the trailing comments on the ASSERT_EQ checks against `good[table - 8]`, `good[table]` and `good[table + 12]` are padded to a wide fixed column. The formatter would align each comment only with its adjacent statements. In the ICO malformed-file test, the `bad.push_back(patched(...))` lines carry wide comment padding too. The loop that runs `EXPECT_FALSE(PickIcoImage(bad[i], 32).has_value()) << i` also sits on one line that runs past the column limit.

The fix is simply to reformat. The trailing comments get tightened to the alignment the formatter wants, and the overlong for-loop gets its body moved onto an indented continuation line. I'll leave it braceless, since that is how the formatter breaks a single-statement loop. I could add braces or rewrite the loop as a range-for, but that would be a style edit beyond formatting. Keeping the output byte-for-byte what the formatter emits is what stops the noise from coming back.

Nothing semantic moves. The offsets, the patched bytes, the 32 passed to PickIcoImage and the `<< i` diagnostic all stay as they are. The other test and tool sources, with the seed generators, the robustness tests and the asset generator, need the same pass so the whole tree is consistent. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter over these files should produce no further edits.